The test for records that stay alive after a ship hit still checks that a loose earth record's horizontal speed follows a formula from the ship's offset and speed, using a tolerance band. That behaviour is already covered by golden replays. The test should stop asserting it, to avoid a redundant check that can break on its own.

RecordsThatStayChangeAsTheirKindSays walks through several kinds of records and checks how each one responds when ship 1 hits it. The last block puts an earth record numbered 10 at the same point and hits it. It then derives the expected VX from dx / 20 plus half the ship's VX and accepts a result within ±0.05 plus a small epsilon. That band probably stands for a random jitter inside the push. So the assertion ties the test to an exact formula and to the width of that jitter. The golden replays already exercise earth and snow being pushed aside by a ship.

I am dropping only that earth block and leaving the drop checks, including the "only a falling drop is splashed" one, as they are. I am adding a comment above the test saying the push of loose earth and snow is covered by every golden replay, so nobody reads its absence as missing coverage. I still need to check whether dx is used anywhere else in the test. If it is not, it becomes an unused variable and should go too.